The Recordset tests have grown long and repetitive. The empty-result case sits in its own test even though it belongs with navigation. The large-set test spells out the same microchip formatting in two places and wraps its inserts and its additions in two separate transaction blocks. I want this file tightened to match the slimmer tests elsewhere in the suite, and every behaviour it checks today must still be checked: empty sets at both EOF and BOF, thousands of long values surviving edits and additions. The point is a suite that is quicker to read and maintain.

NavigatesInQueryOrder walks a populated recordset to the end. It then checks that reading a field at EOF, or reading an unknown field, throws DbError. A separate test, EmptySetIsAtEofAndBof, opens a query that matches microchip "none". It asserts eof, bof and a recordCount of 0, then calls moveLast and asserts eof again. The fixture setup is the same in both, and the empty case is really the other end of navigation, so I am folding it into the navigation test as a second Recordset called none. I am combining eof and bof into one expectation. That loses a little detail when it fails, because the message won't say which flag was wrong. For an empty set both must hold anyway, so I accept the trade.

LargeSetKeepsEveryValueThroughEditsAndAdditions builds the "C%1" microchip, zero-padded to five digits, once in the insert loop and again in the findFirst loop. A small chip lambda removes the duplication and guarantees both sites format the key the same way. If they drifted apart, findFirst would report noMatch and the ASSERT_FALSE would stop the test, so keeping one definition matters.

The test currently has two scoped Transaction blocks: one around the 3000 inserts and one around the 1000 addNew calls, each committed at the end of its scope. I am replacing them with a single Transaction opened before the inserts and committed after the additions, just before the final check. This changes what runs inside the transaction. The Recordset is constructed and read with tx open, the first check runs inside it, and the four findFirst/edit/update rounds now happen inside it too, where before they ran outside any transaction. That is intended. It is what I want a recordset to cope with, since reads must see uncommitted writes on the same connection. I still need to confirm that Transaction and Recordset share the one connection, so that nothing expects autocommit between statements.

Edge cases stay the same. Index 0 and the last one, 2999, are edited. Names at multiples of three become long repeated strings, and there is also the one 200000-character value. The additions use "A%1" keys so they sort before every "C" key under ORDER BY Microchip. The comment says they are appended at the end of expected whatever the order, and I am leaving that assumption untouched. If an ASSERT aborts the test midway, tx never commits; presumably its destructor rolls back, which is harmless for a per-test fixture. That is worth a quick look.

Nothing outside this file has to change for it. The tests should still pin down the EOF/BOF state and recordCount of 0 for an empty set, moveLast on an empty set leaving it at EOF, errors on reading at EOF, and every value matching expected both before the edits and after the edits, additions and commit.